The app version "0.1.0" is written by hand in several places: the context's fixed values, the app_version constant, the WebKit automation application info, and many test expectations. Bumping the version means hunting down every copy, and a missed one drifts silently. The version should come from one build-provided source, and everything, tests included, should follow it.

The context test in this file checks the parsed package version against a hard-coded SemanticVersion of 0, 1, 0 with empty pre-release and build parts. The same literal appears in the FixedValues default, in tallyra's app_version, in GtkBackend's webkit_application_info_set_version call, and in the command, protocol, hostile-message, fs-facility and menu tests. Each of those becomes a reference to build_settings: the string version where text is compared and version_major, version_minor and version_patch where numbers are needed. A test that still holds the old literal would fail the moment the build bumps the version, so the expectations have to read the same source.

In this test I compare against a SemanticVersion made from build_settings' numeric parts with empty pre-release and build fields. The test then pins down that the builder parses the build-provided string into exactly those components and adds nothing extra. The string and the numeric parts have to agree in build_settings, or this test fails. That is the check I want. While I'm in GtkBackend I also drop the unused App& parameter from enable_automation_when_driven.